The document-reading fuzzer misses real ways a puzzle fails to survive a save. After a document opens and is saved, it only checks that the reopened copy has the same number of words, the same grid cells and identical bytes when saved again. A list whose words or clues change, a title that is lost, or a different rendered page would all pass. It also never checks that the grid is free of control characters. A raw control character in a cell would stand unescaped in the saved row and could break the row. The fuzzer should catch all of these.

Today the fuzz target reads a document into a PagePuzzle, shows it, and traps if more than MaxPageBytes of page were shown. It then calls CheckSavedAgain. That function serialises with ToXml, reads the result back, and traps only if the word count differs, SameCells fails, or a second ToXml differs from the first. Many lossy round trips get past that. One is a word whose text or clue shifts. Another is a list that gains or loses clues, which matters because a word search then lists clues rather than words. Others are a title that drops out, or a page that renders differently, as long as the counts and saved bytes still happen to agree. The new reader tests also show that a grid must never hold a control character. The reader is expected to refuse a raw TAB, a stray CR or DEL in a row, just as it refuses a code for one. The fuzzer does not assert that anywhere.

My plan is to widen the comparison rather than check individual fields one at a time. For the list, I'll build a canonical string from the Dictionary. It starts with a marker for HasClues, then each WordText followed by its ClueFor, separated by tabs and newlines. Comparing two such strings covers count, order, text, clues and clue-ness at once. I'll also compare title directly. For the page, PagePuzzle's Show override will keep the last page it was given as well as adding to shownBytes, so the reopened puzzle's page can be compared with the original's. That uses the rendering the app really performs and needs no reconstruction.

For control characters, I'll check every cell in the grid that was read, using IsAsciiControl on Alphabet::CharOf(cell.symbol), and trap on any match. That needs the ascii header; the list string needs the dictionary header. The check sits next to the page-size bound, so it applies to every accepted input, not only to round trips. A CR that the reader treats as a line end between picture lines never becomes a cell, so it should not trip this check. A CR inside a row should have been refused by the reader before any cell exists.

The rest still needs a look. Mine uses ClueFor keyed on WordText. If one list held duplicate words with different clues, both canonical strings would show the same lookup, which is acceptable because the comparison is symmetric. The reader-side unit tests pin down the concrete cases: blank-only words, control bytes in lists, whitespace-only CDATA titles, and CR line ends in grid pictures. The fuzzer is the net for the rest.